The Server Roles explorer's Members page lists every member of every server role as "role: login", no matter which role is picked on the first page. It should show only the logins in the role the user selected. With no role selected, it should show a plain notice asking the user to select one, not an error. The security explorers' load-failure messages also print a literal placeholder instead of the real reason. The security explorer factory should also reach the explorers for a database's users and roles, so those nodes open instead of showing nothing.

Today the Members page of ServerRolesExplorer ignores the first page entirely. It runs sp_helpsrvrolemember against master and turns every result row into a single cell made from the trimmed role name, a colon and the login. So the page always shows the whole server's role membership in one flat list, and the role the user clicked plays no part. The four FillList calls in this file also pass messages ending in "%s". FillList probably substitutes with QString::arg, as the rest of the shell does, so the reason never appears and the user sees the raw "%s". Switching those to "%1" is a small fix, but it is the one the user hits first when anything fails.

For the members, I want a separate LoadMembers method rather than a longer lambda, because it now has to branch. It reads ListOf(0). If Selected() is negative, it sets an ErrorCode::Notice "Select server role." and returns false. The explorer window will need two things for this to work. It has to record the current item of each view into the list through SetSelected. And LoadPage has to pass the model's error code through instead of always forcing Failure, so a notice reads as a notice. Both belong in the model explorer window, alongside this work.

Picking the role name needs care. The first column is the long "Full Name" and the second is the short name, and the list can be re-sorted by the user. So I take the selected row from Rows() and use cells.value(1). The short name is what the server knows the role by. value() rather than an index keeps a short row from crashing. I should still check that the selected index and the row order agree once the view has been sorted, because the window sets the index from the view's top-level position.

The query itself should go through the session, not through another raw QueryIn with a role name pasted into SQL. The session already does this kind of lookup for database roles: GetRoleMembers fills NameList and quotes the name. I call GetServerRoleMembers(role) in the same style and walk NameList, adding each member's name as a LoginsFolder row. That session method needs a look to confirm it exists and fills NameList the same way. If it fails, I throw a runtime_error carrying the session's ErrorMessage. FillList then reports it through the "%1" message like any other load error. The lambda captures role by reference, which is fine only if FillList runs it straight away, as it appears to.

The factory at the bottom returns nullptr for any title it doesn't know. Database users and roles get their explorers in a sibling file, so the fallthrough should hand off to MakeDatabaseSecurityExplorer(title) and let that decide. That function presumably still returns null for unknown titles, so callers' null checks keep working. I also update the header comment to point at that sibling.

Tests on the sandbox should pin down three things. Selecting a role and opening Members lists exactly that role's logins and nothing from other roles. Opening Members with nothing selected gives the notice code and the "Select server role." text, not a failure. A forced load failure produces a message with the real reason where "%s" used to be. A further check could confirm that a "Users Explorer"-style title now yields a model instead of null.